When a playlist file is loaded whose name is not exactly its list entry name plus a lower-case ".m3u", such as Mix.M3U listed as "Mix", the save-name box proposes just "Mix". Saving with that name writes a different file, Mix.m3u, and leaves the loaded playlist untouched. The save name proposed after a load should always point back at the file that was actually loaded.

At the moment, PlaylistRead_Done takes over the entries read from the file, clears the undo history and calls SetPlaylistName with the entry's name. That name probably also fills txtPlaylistName, and a later save presumably adds a lower-case ".m3u" to it. This works when the file on disk really is name + ".m3u". When the extension is upper-case, or the file name differs from the listed name in some other way, the proposed name points at a different file. With an upper-case extension, on a case-sensitive filesystem that file is a case twin of the loaded one. My fix is to take the file name from m_reading.path with QFileInfo. If it does not equal m_reading.name + ".m3u", I put the full file name in the save box. Comparing against the expected file name covers every mismatch, not only a change of case, so I do not need special handling for extensions. The title label stays as "Playlist Title: " plus the entry name, because it is the listed name. I still need to check that a save does not add ".m3u" again to a name that already ends in ".M3U".

For the test, I want data rows that pin down both sides. Mix.m3u listed as "Mix" should still propose "Mix". Mix.M3U listed as "Mix" should propose "Mix.M3U". In both rows, lblPlaylistName must still show "Playlist Title: Mix".